The undo-step tests exercise each kind of change only on a few objects. No test yet takes a large transaction back: thousands of new lines, moved and erased, some changed twice, in one transaction. Such a test is wanted so that, as the way a transaction records what it touched changes, undoing still gives back exactly the same file text.

The transaction code is moving off an unordered_map from object index to entry position and onto a RecordedIndex with a find that returns kNone. SnapshotEntry is also being repacked, with 32-bit entity and slot counts and the snapshot pointer last. The existing undo cases each touch one or two objects, so they would not notice an index that loses entries as it grows, or an object recorded twice. I am adding a case to the UndoSteps table that opens a transaction and adds 3000 lines. It moves every second one, then every third, so multiples of six are moved twice and must keep their first snapshot. It then erases every fifth, some of which were already moved, which goes through releaseErased's lookup. Last, it moves the drawing's own line and ends the transaction.

The table's existing check then asserts that undo brings back the same file text. Erasing new objects inside the transaction covers snapshots taken of objects created there. The loop needs a std::vector of ObjectId, hence the new include.